A beam exported to JSON does not always import again. A comment or combination name holding a line feed is written as is, and the importer then refuses it. A lone carriage return, which the beam file keeps, is refused too. JSON should round-trip whatever the beam file writer accepts.

Today `single_line` sits in this file's anonymous namespace and only the beam file writer uses it. It turns each '\n' into a space and keeps a lone '\r', since that does not end a line. `format_beam_json` passes comments and combination names through unchanged, so a line feed reaches the JSON. `line_text` on the import side then refuses anything with '\r' or '\n' in it. The two sides disagree. The simplest fix is to make the JSON writer apply the same rule as the file writer. So I move `single_line` out of the namespace, probably declaring it in the shared header, which still needs a look. I call it on comments and combination names before `windows_1252_to_utf8`. I also narrow `line_text` to refuse only '\n'. Copying a second flattening rule into the JSON code would let the two drift apart.

The existing refusal case that uses "a\r" has to become "a\nb", because '\r' is now accepted. A test should pin down a few things. A comment containing '\n' should export with a space in its place. A name with a lone '\r' should survive the round trip. The five unassigned Windows-1252 bytes should come back unchanged after UTF-8, since `windows_1252_byte` now maps them to themselves.